The X11 backend asks the X server afresh for every window fact it is queried about, one round trip after another, and the switcher grabs each window's full-size image before shrinking it. Opening the switcher with many windows is therefore slow. The backend should answer window, desktop and application questions from what it already knows, kept current as the server reports changes. It should fetch previews already scaled to the height asked, several at once. Its answers must stay exactly what a fresh read would give, and a bogus desktop count written by a client must not make the desktop listing unbounded.

Today the window-server side of the X11 backend goes to the server for nearly everything. `windowList` and `windowsOnSpace` walk `stackingFrontToBack` with a field mask such as `kTitle | kFrame` or `kIdentity`. `windowLevel` calls `readClients` on the main connection. `windowTitle` goes through `readOnWorker` on a second connection, and the current desktop and desktop count are read on each call. The switcher's `captureWindowPreviews` calls `captureWindow` once per shown window and downscales each full image to `kPreviewHeight` itself. Each of these is a round trip, and a full-size capture moves far more pixels than a preview needs.

I want the desktop object to hold a state that the main thread keeps current from the server's events. Readers take a snapshot through `state()`, or `anyThreadState()` for calls that may come from other threads. That lets the worker connection and the field masks go from the window server. For previews I am adding a batch call, `captureWindows(windows, maxHeight)`, on the `WindowServer` interface. Its default takes the windows one after the other. The X11 one can have the server scale each window to the height asked and keep several requests in flight. I keep the switcher's own `downscaled` step, so a backend that returns larger images still works. I prefer this to caching captured images, which would go stale at once, or to only parallelising full-size grabs, which still moves the whole frame.

The main risk is that the cache drifts from the server. The events that matter are a title change, a window moving to another desktop, minimising, activation, a change to `_NET_NUMBER_OF_DESKTOPS`, and a window vanishing because its client exits. A window already known before it changes is the case most likely to be missed, so the test makes sure gamma is listed first. The desktop count is a number any client can write. Since `managedDisplaySpaces` loops up to it, a value of four billion would build an enormous list, so the cached count needs a ceiling. I am settling on 64.

The new test runs all those changes, then compares the cached platform with a freshly built `X11Platform`, which reads everything. It compares the window list, the display spaces, the windows on spaces 1 to 4, the running applications and the menu-bar owner. Events arrive asynchronously, so the comparison goes inside `waitUntil`. It also waits for alpha's new name to show. If they never agree, the test prints each differing window's number, name, owner, bounds, layer and pid, plus the other fields, so a failure shows what drifted. It then pins beta on space 3 (desktop 2, probably counted from zero), delta gone, the renamed title, and a single display with exactly 64 spaces.

In the existing capture test, I check that the covered window's preview, asked at height 100, comes back 100 high. Its width must follow the full image's aspect, truncated as an int. It must be mostly lit, judged by `litShare` above 0.5, so it is not blank. Results come in the order asked, and a number that names no window gives an empty slot rather than a shorter vector.

Threading needs its own check. A separate test file reads titles, owner names and accessibility data and captures previews from another thread while the main thread renames a window. Another test destroys the platform while background jobs capture, to show none runs after it goes. Both are meant to run under ThreadSanitizer too. The switcher itself changes to collect the shown windows' numbers, make one batch call, and index the results alongside. It still skips windows whose title has gone in the meantime.